The LZX decoder spends too much memory and time on its main and length Huffman lookup tables, which are rebuilt for every block. Those tables should be smaller and quicker to fill, while every stream still decodes to exactly the same output.

Right now `LzxDecoder` sizes both `mainTable` and `lengthTable` with a 12-bit direct lookup, while `alignedTable` uses 7 and `pretreeTable` uses 8. The lookup width is the first template parameter of `LzxHuffmanTable`, so each extra bit doubles the direct-lookup part. Filling that part on every block rebuild costs time, and it makes the decoder state larger and less cache-friendly. Most symbols in these trees have short codes, so 11 bits for the main tree and 10 for the length tree should still resolve nearly all lookups in one step. Changing only the template arguments is enough; the decode loop stays as it is.

The risk is codes longer than the new widths, since LZX code lengths can run past 10 or 11 bits. I still need to check that `LzxHuffmanTable` has a working path for codes longer than its lookup width, and that any room it reserves for those entries still fits at these smaller sizes. A test should decode streams whose main and length trees use codes longer than 11 and 10 bits, and compare the output byte for byte.